The screenshot generator captures the preferences window, the about box and the changelog, but it never captures the second tab of the settings window. That leaves the tips page out of the documentation and store images. Each run should also produce a screenshot of that tab for every size suffix. A run should count as failed if that capture fails, just as it does for the other windows.

Right now the loop opens the preferences window with editor->showPreferences(), shoots it to "window-preferences" plus the suffix, and then hides the settings window with showSettingsWindow (false, 0). After that it shoots the about box and the changelog, and it returns false unless prefs, about and log all succeed. The settings window holds tabs, and the capture only ever shows whichever tab is current when it opens, which is presumably the first one. So the tips tab never gets captured.

The least intrusive fix is to do the work while the settings window is already open. After the preferences shot I switch the tabs via getWindowsHolder().getSettingsTabs().setCurrentTabIndex (1) and shoot again to "window-tips" plus the suffix. The existing hide call still runs after both shots. Its second argument is 0, which I probably read as resetting the tab index, so later runs and later suffixes should still start on preferences, but I want to confirm that. I also add the tips result to the success check. To verify, run the generator and check that the tips image exists for every suffix and really shows the second tab rather than preferences.